The end-of-download silence is covered by two tests that largely overlap. One checks the default 600 ms silence and the reset between downloads. The other checks a longer 1000 ms silence, but only partly: it never confirms the finished status text, that the port was not lost, that the port is closed, or that nothing ends before data arrives. I want a single test that applies the same full set of checks to both silence lengths. The reset-between-downloads check should stay. This keeps the suite shorter and makes sure the longer setting is checked as strictly as the default.

Today the end silence has two tests. The first relies on the fixture's default download. It ticks six times with no data and expects nothing to finish. It then sends "first ", allows one silent tick, sends "second", and expects the second silent tick after it to finish. On that final tick it checks that portLost is false, that the status reads "收到数据行数: 1，下载结束，共收到 12 字节", that the port is closed, and that the pane holds "first second". The second test sets nEndSilenceMs to 1000, restarts with StartDownload, sends "x", waits three silent ticks, sends "y", and expects finishing on the fourth silent tick. It checks only the pane, "xy". So the longer setting never has its status text, portLost, port closure or pre-data waiting checked.

I want one body that runs for both cases. I'll loop over pairs of silence and tick count: {600, 2} and {1000, 4}. The 1000 ms case is four ticks because the silence rounds up to whole ticks. Each iteration gets a SCOPED_TRACE on the silence so a failure names its case. Each iteration builds a fresh Download, writes nEndSilenceMs, and restarts with StartDownload under ASSERT_TRUE, just as the old longer test did. For 600 that restart repeats the default. It costs nothing and keeps the two cases identical in form.

The pauses follow from the tick count. After "first " and the tick that reads it, the test waits ticks minus one silent ticks and expects no finish. Then "second" arrives, and the same number of silent ticks again do not finish. The next tick must finish. For 600 that means a single 300 ms pause does not end the download. For 1000 a 900 ms pause does not end it. That is exactly the boundary each old test pinned. Sending the same twelve bytes in both cases lets the status text, including the 12-byte count, be asserted for both.

The second half of the old first test reused its finished Download to show that remembered lengths start over with each download. Once the Download lives inside the loop, that object is gone. So after the loop I'll make a new Download, send "first second", and run it to its end with the fixture's TickToEnd helper, asserting that it finished. The rest stays as it was. It calls StartDownload again and sends "abcdefghijkl", whose length matches the previous transfer. The first tick must not finish, and the pane must end as "abcdefghijklmn". The point is unchanged: a first tick that matches the old length must not be taken for silence.

I considered a value-parameterized gtest with TEST_P. For two cases, plus a trailing reset check that belongs to only one of them, a plain loop over pairs is lighter and keeps everything in one readable test. This follows how neighbouring tests are being merged. I'll rename the test to say what it covers, "ends after the end silence, not after a shorter pause or before anything came", and put the rounding rule in a comment above it. The separate longer-silence test then goes away entirely.

No production code changes; this is test-only. The thing to watch is that the loop's failure messages still say how many silent ticks had passed, so the per-tick message stays on the first wait loop. I'll also make sure the pre-data waiting still runs for the 1000 ms case, since that is new coverage for it.